When a writer fails to remove its temporary file and then releases it, the temporary's record is dropped anyway. The file stays on disk with nothing pointing to it, and no later sweep will clean it up. A release should keep the record of any temporary still standing under its temporary name, so the next sweep of abandoned temporaries removes it. It should still leave nothing behind when the file was renamed into place or deleted.

Today `OwnedTemporaryFile::Release` deletes the record unconditionally and then closes the lock. The header comment assumes the writer has already given the file its final name or deleted it. When the writer's unlink fails, that assumption breaks: the record goes and the orphan stays where it is. `RemoveAbandoned` only knows temporaries through their records, so it can never find it. The fix is to check, before dropping the record, whether the file held by `lock_` is still the one named `path_`. I compare device and inode from `fstat` on the lock with `lstat` on the path. Checking only whether the path exists is not enough, because something else could stand under that name. Comparing identities is exact. If the path is gone or names a different inode, the record goes as before. If the lock is not open, nothing counts as standing. The lock itself is always closed, so once released the file looks abandoned and the sweep can take it. The header comment must change to match.

The test should cover three writer endings, each in its own scope. Doing nothing before release (a failed removal) leaves one record; a sweep then returns 1, clears the records and leaves `out` empty. Deleting the file leaves no record and the sweep returns 0. Moving it to `out/A.DAE` leaves no record, and the final file survives the sweep. I reset the folder between cases.